Training the network's weights shows only best and average fitness per generation. Users can't see how each child was bred: which parent roulette picked, which weights were nudged, or whether a large mutation replaced one. We want each epoch's breeding to be viewable while it is shown. Watching must not change the run: no extra random draw and no different number.

CWeightGA::Epoch currently takes the scored list, the params and the RNG, and turns the list into the next generation in place. It reports nothing about how children were made. It returns false when the list size ends up different from the population size, and the caller then shows "你的人口数目不是单数!!!". The class already has DrawAhead, which takes every draw the next Epoch would take, in the same order. Those kept draws (picks, moves, deltas, large) are enough to rebuild each child's history after the fact. Instrumenting the breeding loop would risk changing the draws.

I will give Epoch an optional record pointer that defaults to nullptr, so existing callers are unaffected. When a record is given and nothing is drawn yet, Epoch calls DrawAhead first. It does this only if the list is non-empty and all genomes share one weight length. A private Record helper then fills one entry per non-elite child. The header needs the breeding-record include. Tests should check that the resulting generation and the RNG state are identical with and without a record, and that the record has list size minus elites entries.